Centred windows sit one pixel too far up and left whenever the free space around them is even. A window should start at exactly half the free space, rounded down, from the work area's corner, and keep the extra pixel right and below when the space is odd. An oversized window should stay at the area's corner. Also pin down which border styles survive the skin frame, so this cannot regress silently.

Today centred_in subtracts half the window size from area.center(). QRect::center() averages left and right, and right is left + width − 1, so on a 0,0,1280,1024 area the centre is 639,511. That is correct when the free space is odd but one pixel short when it is even: a 420×236 window lands at 429,393 instead of 430,394. The fix is to compute from the area's corner: left + (width − window width) / 2, and the same for top. I keep the existing qMax clamp so a window bigger than the area still starts at the area's top-left. That clamp also covers negative free space, where integer division truncates toward zero.

The cases worth pinning are even space (430,394), odd space (429,393), an offset area that shifts the result by its corner (530,424), and an oversized 2000×2000 window that clamps to 100,30. The FinalLook check of the screen-level windows can then expect the exact top-left instead of a two-pixel tolerance. I also want a test that builds a TsuiForm over a TForm with each border style. It should confirm that bsSizeable and bsSizeToolWin are kept and that bsNone, bsSingle, bsToolWindow and bsDialog all end up as bsDialog. The frame code that does this still needs a look, to be sure the test describes its current behaviour.